The compiled row loop refuses any program that has a KEEP or DROP statement. Such programs fall back to the slower path even when nothing else about them is unusual, and KEEP and DROP are very common. The compiled loop should accept programs with KEEP and DROP statements and write exactly the columns those statements leave visible, matching what the projected output would contain. Columns hidden by KEEP or DROP must read as missing. RENAME statements and output dataset options can stay outside what the compiled loop covers for now.

Today compile_routes bails out with not_covered as soon as emitter_.program_lists() is non-empty. That treats KEEP, DROP and RENAME alike. Each OutputRoute maps its collector's columns to slots by name in column_slots, and the write path reads frame_->read(column_slots[i]) directly. That is only correct when every output column is a name of the row as-is, which is why program lists were excluded outright. The other engine paths probably already shape output through output::project_output_view, so the compiled loop is the one place that lacks KEEP and DROP handling.

RENAME changes which name a column is written under. That is a different mapping problem, so I keep rejecting it: the check narrows to program_lists().rename being non-empty. KEEP and DROP never rename anything. They only decide whether a name is visible, so a column that is hidden just has to read as missing. To get that I need a slot that is guaranteed to hold nothing. The blank name "" is no name of any program or row, so names_.slot_of("") gives me a missing_slot_. I still mark it SlotKind::Unresolved after binding the source. That way even a source with a blank column name cannot turn it into a Source slot carrying values.

I considered reimplementing KEEP/DROP matching here, but that would risk drifting from the projection code's semantics, for example prefix lists or case rules. Instead, once the source view is bound, I call output::project_output_view(view, lists, {}) and ask the projected view for column_position(name). That reuses the same logic the rest of the output code uses. Each route gets a parallel bound_slots vector, initialised from column_slots. An entry switches to missing_slot_ only when the name is not in automatic_names_ and the projection does not make it visible. Automatic and maintained values come first, because the projection of the source row knows nothing about them. When there are no program lists I skip projection entirely, so bound_slots equals column_slots and behaviour is unchanged. If projection fails, the error propagates through fail. The write path then reads bound_slots instead of column_slots.

Edge cases are a DROP of a column that is also assigned in the step, and a KEEP that names a column absent from the input. I need to check that a computed variable which is neither automatic nor in the source view is handled as the projection would handle it. My rule consults only automatic_names_ and the projected source view, so such a variable may be hidden where the projection would keep it. That needs verification against the interpreted path. Also, route.collector->columns() must already exclude dropped columns, or they would be written as missing rather than omitted; I should confirm how the collector's columns are built. The header output/projection.hpp has to be included.

Tests should run identical programs through the compiled loop and the fallback path and compare outputs. The programs to cover are KEEP of a subset of input columns, DROP of an input column, KEEP/DROP combined with an assigned variable and with BY, and a source containing a blank-named column. A RENAME statement should still be reported as not covered.